When a track is drawn with culling on and the drawing stops partway because something throws, the picture left behind is not the same as the one drawn without culling. A point that falls on the same pixel as the one before it is skipped whenever another line follows. If the error comes before that next line, the skipped dot is simply missing. Every line drawn before an error is supposed to stay, exactly as the unculled drawing would leave it. Culling must not change what a partly finished drawing shows.

DrawSegment feeds each projected point through the drawTo lambda. With culling on, drawTo drops a line whose start and end fall on the same pixel, provided both ends are in pixel range and the slot is not the segment's last (`slot + 1 < end`). The reasoning is that the next line starts at that pixel and covers it. That holds only if the next line is actually drawn. The block loop calls into the projection (sideOf, place, placeQuickly, placeExactly) and into the surface, and any of these can throw. If one does, the lines already drawn stay on the surface, but the dot that was held back waiting for a successor never appears. Without culling, that dot would have been drawn before the error, so the two drawings disagree.

I only need to track the most recent dropped dot. A dot is dropped only when it lands on the previous point's pixel, so a run of dropped dots all share one pixel. Drawing them one after another would leave the last one's colour on top, so the last dot alone reproduces the result. As soon as drawTo goes on to draw a real line, the held dot is covered and can be forgotten. So I keep an optional holding the colour and pixel. I set it where the zero-length line is skipped and reset it right before catchUp(false) and the actual drawing.

To act on it at the moment of failure, I move the whole block loop into a drawBlocks lambda and call it inside a try. The catch draws the held dot, if there is one, with setPenColour and lineTo, then rethrows so the caller still sees the original error. The final knowPrevious() and catchUp(true) stay outside, on the normal path only. I considered a scope guard that draws in its destructor, but drawing during unwinding from a destructor would be worse if the surface threw again. A plain catch-and-rethrow keeps that visible. Dropping the same-pixel culling, or drawing every dot at once, would give up the saving the culling exists for, which the million-point benchmarks are meant to measure.

One edge case needs a closer look. In the catch, lineTo relies on the pen still sitting at the dot's pixel. It does after a normal skip, because the last drawn line ended there. But I have to check whether a later line dropped through the mayMiss path, or an Outside block that only advances leftOutUpTo, can move on without resetting the held dot. If so, the pen and the held dot could disagree, and catchUp's deferred work would not have run. If the surface itself is what threw, the extra lineTo may throw again, and then that exception replaces the first one. That is probably acceptable, but it should be a deliberate choice.

Nothing else needs to change. The dot's colour is the colour drawTo was given, and the early return still happens before previous is updated, which is harmless because current equals previous there. The types used are pelmora::Colour and std::int32_t, as in the surrounding code. The optional header is probably already included, but I should confirm.

A test should draw the same track into a recording surface twice, with and without culling. It should use a projection or colour source that throws at a chosen slot just after a run of same-pixel points, and assert that both recordings match up to the error and that the error still propagates. It should also cover a throw right after a real line, where nothing extra may be drawn, and a run of same-pixel dots in differing colours, to pin down that the last colour wins.